The filter command's `--explain` output says "the conditions exclude every record" for contradictory conditions on a column that no index leads, such as `Id > 5 AND Id < 3`. Those records are actually tested one by one. Explain should describe the plan that really runs, so here it should report a full scan.

Today the explain output finds the contradiction in `Id > 5 AND Id < 3` and reports that no record can match. That reads as if the engine skips the scan. The contradiction is probably only acted on where the conditions form a range on an index. Id leads none here, so the pair is just evaluated per record, and the plan text should follow that. I am keeping the detection scoped to one index's conditions rather than making every column's conditions collapse to an empty plan. That keeps explain and execution describing the same thing.

The existing test needs two cases. The first keeps a real contradiction on a column that does lead an index. `Eng > 'c' AND Eng < 'b'` probably fits, and it must still print "the conditions exclude every record". The second runs the Id pair with `--explain --count` and checks for "plan:      full scan". A comment should say why the two columns behave differently. I still need to check whether other tests or docs quote the old Id wording.